When a script run is replaced by a newer one, an older script that is still running can call done and take the continuation that belongs to the new run. Late callbacks from a superseded run must not resume, or be logged as errors for, the current run.

Today PendingScriptRun::park just swaps in the new Run and fails the older one. take() hands out whatever run is parked to whoever asks. So a script from the replaced run that reaches done later steals the newer run's continuation and resumes it with the wrong outputs. wasStopped() only knows whether the person pressed stop. It does not know about replacement, so the leftover call gets logged as a console error. I'll have park bump a counter under the mutex and return that turn. take(turn) will refuse when the turn is not current, and isStale(turn) will report a mismatch or a stop. I prefer this to comparing Run identities, because the caller only has to carry a plain number.

The context has to record the turn it is evaluating for and pass it to take and isStale. Callbacks answered later, such as openUrlSchema, have to restore the turn they started under. Tests should pin down that take with an old turn returns nothing and leaves the new run parked. They should also check that isStale is true after replacement and after a stop, and false for the current turn.